The calculation sheet copies each result exactly as the calculator window shows it, for example " .74", " 1" or " 3996": with a leading blank, no zero before the point, and trailing places dropped. That is how a screen field looks, not how an engineer writes a number on paper, so the printed sheet reads oddly and is hard to check. The sheet should give each result the way an engineer writes it ("0.74", "1.00", "3996"), keeping the dash for a result that could not be computed. It should also say how the result was rounded.

Right now a Figure carries the result only as shownText, the result box's text, and the HTML builder puts it straight into the results table and into the kShownInWindow sentence. The window's display rule strips the leading zero and the trailing zeros, so two-place results come out as " .74" or " 1". On a paper sheet this looks like a typo, and "1" does not show that the value was kept to two places.

I will keep shownText unchanged and add two fields beside it: decimals, taken from sections::resultDecimals, and paperText. I will compute paperText once in makeSheet and give the rendering code no format logic of its own. I could reformat the double from scratch, but that risks printing a different rounded value from the one the window shows. So the new function paperNumber rewrites the shown text itself. It drops the leading blanks and returns the dash (text_rules::kNotANumber) untouched. It keeps a minus sign in front and puts a "0" before a bare point. When decimals is above zero, it adds a point if none is there and pads with zeros until `decimals` places are written. Whole results stay as they are. I declare paperNumber in the header so that tests and other callers can use it.

In the HTML, the table and the result sentence switch to paperText. The sentence states the rounding, whole or two places. When the window text differs from the paper text beyond its single leading blank, the sentence also quotes the window text. Tests should pin down " .74"→"0.74", " 1"→"1.00" with two places, " 3996"→"3996" with none, "—" unchanged, a negative value like "-.5", and a number that already has all its places. Alongside this, CalculationSheet gains a title block and a design check, and the font-subset list probably needs their label characters.